The source files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Case labels and loops have their bodies crammed onto the same line. Small tables are laid out differently from file to file. Long constructor initialiser lists and string comparisons in the tests are hard to read in a side-by-side view or a narrow editor.

I'd like the whole project, sources and tests alike, brought to one mechanical formatting style that a formatter can reproduce. This should keep review noise low from now on. Nothing about behaviour, output text or test expectations should change.

The code here works, but its layout is ad hoc. In `ruleApplies`, some `case` groups put `return` on the same line as the last label, such as `VectorsAsLabels`, `HeaderAsDB`, `DataWithOp` and `NoIrqVector`. Other groups, such as `ExceptBranchLabels` and `TabNonLabels`, put it on the next line. `expandTabs` has a `while` loop with its body on the same line. `previewLines` has an assignment long enough that it runs well past the width the surrounding code keeps to. The other files have the same pattern: one-line function bodies, long initialiser lists, long `EXPECT_EQ` messages, and loops with inline bodies.

The cause is simply that nothing enforces a style. I want the result to be exactly what the project's formatter produces from its configuration, not hand-tuned. Once the code is in that form, anyone can re-run the formatter and get no changes. That rules out fixing only the worst lines by hand, because the next edit would drift again. It also means I accept the formatter's choices even where they look a little odd. For example, `kSample` gets packed two entries per row with aligned columns, because the formatter bin-packs braced initialisers. I could force one entry per line with a trailing-comma trick or a formatter-off block. But the table is short and the packed form is still readable, so I'd rather not carve out exceptions. In the test fixture, access specifiers get a small indent, which is again just the configured offset.

The main risk is accidentally changing meaning while reflowing. In this file every edit only moves whitespace and line breaks. The switch cases still return the same expressions. The cast and index in `previewLines` are identical. The loop in `expandTabs` keeps the same condition and body, and it doesn't gain or lose braces. The `kSample` entries keep their order, so entry n is still at $BFFF + n, as the comment says. Elsewhere, a long expected status string gets split into two adjacent literals. The compiler concatenates those, so the compared text is unchanged, though the split is worth checking for a stray or missing space at the join. A wrapped `if` without braces still guards only the `emit focusLost()` call.

Beyond this file, the same pass has to cover every source and test file. Otherwise the tree ends up half-formatted. The formatter configuration probably should live in the repository, so that contributors and any CI check use the same settings. I still need to look at whether a format check is already wired into the build.

Since behaviour doesn't change, I don't need any new test. The whole existing suite should pass untouched, and that is the real confirmation: the options-window tests, the driver tests with their exact status strings, and whatever covers the preview lines and grey rules. On top of that, running the formatter a second time over the tree should produce no changes. That pins down that the layout is reproducible rather than hand-made.